At the end of the process, static tables and shared services can be torn down while a worker that the quit stopped waiting for is still running. We currently guard this with a test that parks a worker until after every static destructor and then has it read scanner tables, safety sets, script text and the admin runner. Each new static needs a new row, so this never ends. The process's end should no longer destroy anything a late worker could read. Privileged jobs should never start a step once the quit has begun.

Today the end-of-process child runs the batch, leaves the event loop, lets the window go, and then calls AppLifetime::finish. As the header comment describes it, after that the application and the statics go too. Past the quit's limit nobody waits for a worker, so it can outlive all of that. The late-reading test covers the gap one table at a time. Its child prepares a reading, parks a thread behind an atomic, calls SharedInstances::resetAll and std::exit, and a function marked as a destructor lets the thread read only after every static is gone. Its rows cover CleanerScanners' tables, SafetyChecker::check, LoginItemScripts::listing, LocalSnapshotTool's verbs, RecoveryRecord::folder and the admin runner a job picked.

The real cause is that the end runs static destructors while threads still run. Patching each table to be leaked or immortal works, and a few work pools already say "never destroyed" in their own words. But every new static in a worker's reach is another latent use-after-free, and the test only finds the ones someone thought to list. I would rather have the end reset the shared services and then end the process itself with an exit code, so static destructors never run. Once that is the rule, the parked-worker test proves nothing new, and I can delete it along with the includes only it used: SafetyChecker, AdminRunner, LocalSnapshotTool, LoginItemScripts, CleanerScanners, FakeAdminRunner, numeric and thread. The "never destroyed" comments on the work pools and on the file operations instance can then simply point to AppLifetime.h as the one place that states the rule.

Because the end now takes the exit code, the child cannot rely on gtest reporting afterwards. It has to pass ::testing::Test::HasFailure() as 1 or 0 so that a failed expectation still fails the child. The parent's check that the child exited 0 then keeps its meaning. The header comment has to be updated so it no longer claims the statics go and no longer claims a late-worker check.

The shared admin runner still needs care, because the end does reset shared instances. A worker that calls AdminRunner::held() after that reset would race it or build a fresh pkexec runner mid-shutdown. So held() should return a wrapper. Off the main thread, the wrapper holds nothing and every run throws a LaunchError with ECANCELED. On the main thread it wraps the current shared runner and refuses to begin a step once AppLifetime::isQuitting() is true. A step already begun runs to the end. Callers must then take the runner when the job is queued, on the main thread. In StartupItemsService, runAdminSteps and runAdminSystemctl take an AdminRunner& argument, and the lambdas from changeFor and disableAllOrphaned capture held() at creation time. AdminRunner::shared() hands out a bare reference that outlives nothing, so it goes. Any remaining callers still need a look.

One edge case is a job queued before the reset: it keeps its own shared_ptr, so it can still run after resetAll. Another is a job queued before the quit whose step starts after it: that step is cancelled, not run.

An AdminRunner test should pin three things. First, a runner held across resetAll still runs and reaches the fake once. Second, held() on a worker yields ECANCELED and never touches the installed fake. Third, a runner held before beginQuit refuses afterwards with ECANCELED. The test should call resetForTests at the end.